The well-formedness tests for the serializer have grown untidy. They hand-pick characters XML cannot hold in attribute values and text, and attribute values to compare against Xerces-C, although the random differential tests can check both more broadly. They also release serializers by hand, which leaks when an assertion returns early. What they do not check is writing to a file. When a host read is refused, writeToURI must still fail cleanly, and a file that already exists must keep its old contents instead of being left truncated or half-written. I want that covered, and each test kept to what only it can check.

The characters-and-names test in WellFormed currently mixes two concerns. Alongside bad names and bad namespace declarations, it carries a set of "note" cases whose values hold controls, non-characters and lone or reversed surrogates. For those cases it also reaches into the host through the callback table (NavigateElement, then SetTextValue) to put the same characters into a text node, and it writes that node and the story. That is the only reason the file includes the callback table header and defines a cb() helper. I am extending RandomWrites so that random edits of both attributes and texts go to the host and to a native DOM, and its bad-character table gains the reversed pair "\xDC00\xD800". Once that lands, the hand-picked value and text cases here add nothing. I can drop them, along with cb(), the callback include and the counter, and leave this test to names and declarations on the box and on the box one level down.

The attribute-node test is similar. It walks four attributes through a Xerces-C scratch document and a raw serializer, then releases everything by hand. RandomWrites already compares attribute nodes of every kind of value with Xerces-C's own. I will keep one pointed case: a label full of markup characters, compared with what Xerces-C writes through both write and save. I will also keep the tab, line feed and carriage return case, where our output deliberately differs by using character references so the value survives a parse. That case currently checks only write, so I will check save as well. The scratch document goes into dom::Owned. The Xerces serializer and the string extraction come from shared helpers in the fixture header: Serializer, xercesSerializer, toString and toBytes. RandomWrites and the deep-nesting test use the same helpers in place of their own MemBufFormatTarget and DOMLSOutputImpl plumbing.

The real gap is the refused-read test. It refuses every host read a write makes, one at a time, and expects either the full output or a failure. It covers writeToString, the node-by-node path and saveToString, but not a file. I will add a writeToURI output. It first fills a per-process temporary file, named with getpid under /tmp, with "before", then writes. If the write answers false or throws a DOMException, the file must still read exactly "before". If the write succeeds, the file's bytes are the output, and the existing comparison against the unrefused run checks them. The run lambda returns "(null)" on failure, so the covered/failed counting keeps working unchanged. The file is unlinked at the end of the test.

One edge case is that writeToURI may throw rather than return false, so the call has to be wrapped. Another is that the file must be read in binary mode, so the comparison with "before" is byte-exact. There is also a risk I cannot rule out yet. If the writer opens its target before it has produced all the output, a refused read late in the walk would leave a truncated file. The new assertion is meant to catch exactly that, so it may fail until the writer buffers the whole output or writes to a side file and only then replaces the target.

The node-by-node lambda currently calls w->release() by hand. It becomes an owned Serializer, so an early return cannot leak it.

I am also dropping whatACallersFilterMeetsDoesNotFailTheWrite and its LooksForAbsent filter from this file. Before I do, I still need to check where a caller's filter that reads absent attributes stays covered, so that this behaviour is not lost silently.